The analog gain read and write calls in the device API reach into the device context from inside the per-handle callbacks they pass to `onFreeHandle`. The link data those callbacks use should be read-only and clearly separate from the context that `onFreeHandle` itself works on. Register access and returned status codes must stay exactly as they are.

Right now `IxenmReadAnalogGain` and `IxenmWriteAnalogGain` each pass `*c` to `onFreeHandle`. Inside the lambda they dereference `c->link` twice: once as the link argument to `readQuadletOnHandle`/`writeQuadletOnHandle`, and once for `commandBase` when building the `kCmdGain` address. Because the lambda captures everything by reference, it goes through the context pointer while `onFreeHandle` is also holding that context non-const. That makes it less obvious that the callback only reads the link. I plan to bind a `const DeviceLink&` to `c->link` before the call and use only that inside the lambda. This is a reference to the same member, not a copy, so if anything updates the link during the call, the callback still sees it. Copying the link would be the other obvious option, but it could go stale and would change behaviour.

Nothing else changes. The argument checks stay the same, and so do the gain masking with `gainBase`, `kGainMask` and `kGainManual`. The mapping of a nonzero error to `KQFW_STATUS_READ_FAILED` or `KQFW_STATUS_WRITE_FAILED` is also untouched. Other `onFreeHandle` callers probably deserve the same treatment for consistency, and I still need to look at them. A test should confirm that both calls still target `commandBase + kCmdGain` and return the same status codes.